When an error message is long enough that the error box has to scroll it, only the mouse can move through it, and the text cannot be reached or selected from the keyboard at all. Keyboard and screen-reader users cannot read the end of a long message or copy part of it. From the OK button, Tab should reach the message text. There, the usual keys should scroll to its end and select from it. The box must still fit and stay centred on its screen, show the text whole and unaltered, and give assistive tools the same message as now.

Today `FittedText` builds a `WrappedLabel` at the narrowest width whose wrapped height fits the screen area: the text's natural width capped at `layout::kBoxTextWidth`, or the widest the area allows. When even that is too tall, it puts the label in a `QScrollArea` with the vertical bar always on and the horizontal one off. That scroll area has `Qt::ClickFocus`, and nothing in the label takes keyboard focus or selection. So Tab from OK skips the text entirely, and a message taller than the screen can only be scrolled with the mouse. That is the cause, not a layout bug.

I could make the scroll area tab-focusable and give the label keyboard-selectable interaction flags. But then scrolling and selecting would live in two widgets, and I would have to keep the caret visible inside the scroll area myself. A read-only `QTextEdit` does all of it in one widget. It takes Tab, Ctrl+End moves the caret and scrolls to the end, and Shift+Home selects. `QTextOption::WrapAtWordBoundaryOrAnywhere` covers what `WrappedLabel` existed for: breaking inside a word wider than the line. Its document also gives me the sizing I need. `idealWidth()` with no text width set gives the widest line, and setting the text width then reading `size().height()` gives the height at that width. The fitting rule stays the same, and the view is fixed at that width and at the smaller of its height and the tallest allowed.

To keep it looking like a label, I turn off the frame, the viewport's background fill and the document margin. I allow only selection by mouse and keyboard, with no editing. A `QTextEdit` does not report its contents as its accessible name the way a label does, so I set the accessible name to the text explicitly. The box relies on the text being read as the message.

Edge cases need care. A single word wider than the widest width must wrap inside the word, not force a horizontal bar. The old tests also pinned down that `\n`, `\r\n` and a lone `\r` each start a new line. I still need to check how `setPlainText` treats a lone `\r`, because that behaviour is no longer covered once the label goes. Text that fits should show no vertical scroll bar, and text that does not should reach every line through the bar.

`WrappedLabel` is then unused. Its include leaves the box and this test file, and its `wrappedLines` test goes too, since the behaviour it pinned now belongs to Qt. The class's own files and build entries probably need removing as well.

In the test, `Shown` now looks for the `QTextEdit`. "Whole" becomes two conditions. The document's ideal width must fit the viewport width, so no line runs sideways. The document height must be within the viewport height plus the scroll bar's maximum, so every line is within reach. The accessible-name check stays the same. The long-message test then does the real keyboard check inside the box. It waits for the window to be active and presses Tab from the focused OK button. It requires the focus to land on a `QTextEdit`, then presses Ctrl+End and Shift+Home. It records whether there is a selection and the scroll bar sits at its maximum. The callback only records a flag, so the assertion that the keyboard can scroll and select runs after `ShowErrorMessage` returns, next to the existing checks for placement, centring and a text that is not cut.